The painting-test helper that wraps a 32-bit top-down memory DC still creates, selects, restores and deletes its DC, bitmap and brush by hand, and its destructor repeats the cleanup order. The library now has scoped device-context and GDI-object owners, and the library's memory DC is about to use the same class name as this helper, so the two clash once the helper includes that header. The helper should keep its behaviour: give a DC, read back pixels, fill with a colour. It should rely on the shared scoped owners, so cleanup is not written twice.

Today the helper's constructor calls CreateCompatibleDC(nullptr), makes a 32-bit DIB section, keeps the bits pointer in FBits and selects the bitmap while saving FOld. The destructor selects FOld back, deletes the bitmap and deletes the DC, and copy is deleted by hand. Fill creates a solid brush, calls FillRect and deletes the brush. This is the same pattern the library's DeviceContexts.h now wraps: TMemoryDC, TSelectedObject and TGdiObject. The helper's header has to include that header, and then the helper's own TMemoryDC collides with the library's, so I rename the helper to TPixelDC. Callers in the painting tests probably use the old name and need a look.

I rebuild the class from members instead of writing a destructor. The library TMemoryDC is made from nullptr, so it stays compatible with the screen as before. Then comes a TGdiObject<HBITMAP> for the section, and last a TSelectedObject that selects the bitmap into the DC. Reverse destruction then runs the old cleanup order: select the replaced object back, delete the bitmap, delete the DC. These members cannot be copied, so the explicit deleted copy operations can go. The section is made in a static CreateSection that returns the HBITMAP and writes the bits pointer through a reference, so it fits in the initializer list.

Declaration order is the tricky part. FBits has a default initializer of nullptr and must be declared before FBitmap. If it came later, its default init would run after CreateSection and wipe the pointer. FDC must also come before FSelected, because FSelected calls FDC.DC(). If CreateDIBSection fails, the bitmap handle is null, and SelectObject then probably returns null, so TSelectedObject's destructor skips restoring. Fill gets a TGdiObject<HBRUSH> so the brush is freed even on an early exit.

Tests should pin down that behaviour stays the same. Pixel after Fill returns the filled colour in the 0x00BBGGRR order. Painting through DC() still reads back correctly, which shows the section is really selected. Building and tearing down many helpers should not leave handles behind.